Batch lookup of a long list runs on a single thread, so big lists take much longer than the machine allows. Long lists should be looked up on several threads, with rows and summary unchanged, in list order and including damage reports. Short lists should stay cheap.

Today `BatchOptions` sets `skipIndexFrom`, the list length from which a skip index is built, and the whole list is answered on one thread. The record reading is not ready for more. `RecordSource` keeps one `buffer_` and a plain `reads_` counter, so concurrent reads of lent bytes would collide. That buffer has to move into each `RecordReads`, and the counter has to become atomic. I am also exposing the skip spacing as an option, since a tighter index costs memory on long lists.

I want a threshold, `threadsFrom`, so small lists never pay for thread start-up. `threads` = 0 means one thread a core, capped at four. Inputs are handed out in chunks so no thread takes them one at a time. The rows must still come out in list order, with threads kept only a few chunks ahead. A chunk of 0 is clamped to 1. Registers not read through a mapping can't get another query, so those lists fall back to one thread. The test should check that a plain walk, a skip index, three threads and a walk on two threads give the same CSV rows and summary. It should use tiny chunks and `threadsFrom` = 1 so that threading really happens.